There is no way to duplicate a component in the editor today. To reuse an image or button, a user has to import it again and set it up from scratch. Ctrl+D should copy the selected component. The layer context menu's "copy" item should do the same. The copy should appear centred on the canvas, keep the source's settings and row title, and be saved as a component of its own rather than sharing the source's saved files.

KeyboardShortcuts installs an event filter on the focus holders and handles nudging and Ctrl+S, but nothing duplicates a component. The layer context menu already holds a copy action. It is probably disabled or left unconnected, because nothing backs it. I will put the actual duplication in a shared copyComponent in ComponentLifecycle. That function builds the copy through instantiateComponent, centres it, strips the src and src_hovertext keys so the copy is saved separately, and passes the source row's title through a new NewComponent title field. The call in DropImport is given the extra empty title. Keeping this logic out of the shortcut class lets both entry points call the same function and not drift apart.

In the constructor I enable the menu's copy action and connect it to a lambda. The lambda reads the selected element and copies it only if it is a component that still exists in the composition. In eventFilter I handle Ctrl+D only when the event reaches the plain focusHolder, so typing in textFocusHolder is left alone. The key must have Ctrl alone, the selection must have a component of kind Component, and the index must be checked with hasComponent before use, so a stale selection does nothing. I return true so the key is consumed. Tests should check four things: Ctrl+D adds one centred copy with the source's title, Ctrl+D on a non-component selection does nothing, the menu item behaves the same as the shortcut, and saving writes the copy as its own component.